The golden round-trip cases for the INI document (UTF-8 with BOM, UTF-16LE with BOM, lone CR line ends, and mixed line ends without a final line end) each apply two writes before comparing against their expected file. The extra write muddies what each case proves. When a golden comparison fails, it is unclear which edit disturbed the surrounding bytes. Each golden case should apply exactly one write, and its expected file should describe the result of that single edit. That keeps the "keep every other byte" guarantee easy to check and to diagnose.

In the data function for shouldFollowProfileRulesAndKeepEveryOtherByte, each golden row first reads a few keys to confirm that decoding works. It then issues two writes, and then compares the saved bytes with a file under golden/. In three rows the first write sets DATABASE/DEFAULT to "T". In the mixed-line-ends row it sets DATABASE/POS_PATH to "/srv/pos/Db". A second, different write follows in every row. So each expected file has to encode two edits at once. A byte mismatch could come from either edit, or from how they interact, and that defeats the point of a golden test that is meant to show that everything outside the edited value is untouched.

I want each of these rows to keep only the final write, such as SERVER_NAME, POS_PATH, REPORT/LOG or REPORT/LOG_EXT depending on the row. The reads stay as they are, since they still check that each encoding and line-end style decodes correctly. I considered splitting every row into two rows, one per write. That doubles the expected files, and the non-golden rows probably already cover plain value replacement. Keeping one write per golden case is the smaller and clearer choice.

The expected files under golden/ for these four rows probably still contain the DEFAULT=T or /srv/pos/Db edit, so they need a look and likely need regenerating. Then each one should differ from its input only in the single written value. The UTF-16LE expected file must keep its BOM and the surrogate pair in REPORT/PATH. The CR-only file must keep bare CR line ends. The mixed file must keep its mix of line ends and still have no trailing line end. After the change, the test should pin down that exactly those bytes, and nothing else, match the expected files.